When printers are discovered on the network, our own local CUPS queues, which CUPS shares and announces over DNS-SD, come back as if they were new printers. The discovery should recognise a found printer as one of our own queues and not offer it again.

Right now `list` in the queue code asks the scheduler with CUPS-Get-Printers for only `printer-name` and `device-uri`, and fills a `Queue` with those two. That is not enough to tell whether a found printer is really one of ours. A shared queue is probably announced under its description, the printer-info, with the computer's name perhaps added after it, and not under the queue name. The only firm identity is the printer-uuid. The discovery side needs both: the info to narrow candidates by name, and the uuid to confirm by asking the found device for its own `printer-uuid`.

So I request `printer-info` and `printer-uuid` as well, and store them in new `info` and `uuid` fields on `Queue`. The header has to declare those fields. Both attributes are optional, so a missing one just leaves an empty string. The discovery code then skips any queue with no uuid, and matches the found name against the queue name as well as the info. Parsing stays in the same attribute loop, with `fromCups` used as before. A test should check that a scheduler reply carrying both attributes fills `info` and `uuid` on the right queue. It should also check that a reply without them leaves both empty and still fills name and device-uri.